The current heavenly body is tracked as one integer, with -1 meaning "no instance". That overloads one value with two meanings and makes stray or zero handles easy to misread. The absence of a heavenly body should be stated explicitly, so night vision and palette code can tell "none" apart from a real handle.

Right now HeavenlyBodyInstance is a bare int. The night-vision test sets it to 3 to stand for the moon, then back to -1 to clear it. Every reader has to know that negative means absent, and a handle of 0 can't be told apart by meaning alone. I want to split this into a handle plus an explicit isInstance flag. The reset state then becomes handle 0 with isInstance 0, with no magic negative value. I prefer this over keeping the sentinel behind a named constant, because the flag makes the "no body" case something callers must check rather than remember. Every place that reads or writes HeavenlyBodyInstance, including palette selection in KeyToggleNightVision, probably needs a look so that it tests the flag.

In the same cleanup, the two hand-written -1 initialisers for CraterHits are duplicated. I fold them into one NO_CRATER_HITS value so the start state and the state after FreeCraterRings can't drift apart. The test should still pin down that, with a moon instance set, toggling night vision switches LevelColourName to "rednvg2" and runs only sequence 11. Clearing both fields afterward should leave later tests unaffected.